The library's Moon now comes from ELP/MPP02 instead of ERFA's eraMoon98, but the Moon distance tests still assume eraMoon98. They allow 10 km of difference from the DE431 reference, and several checks take the CSV's series_km minus geo_true_km off the library's result as "the series' own error". That column is eraMoon98's, so for the Moon it is now the wrong correction, and the loose bound would hide real regressions. The Moon distance tests should check the library against DE431 directly, tightly enough to catch a regression, both at worst and in RMS. The Sun checks should stay as they are.

Right now every Moon case is checked within 10 km, which fits eraMoon98's roughly 3 km RMS and 9 km worst over 1950-2050. ReductionDifference and the geometric tests subtract SeriesKm - GeoTrueKm from GotKm so that the station reduction can be judged apart from the series. The light-time test does this, and so do the elevation test and the zenith/nadir test. The CSV comes from the ERFA series, so its Moon series_km is still eraMoon98's value. With ElpMpp02Moon in SlowEphemeris, that difference no longer describes anything the library computes. Subtracting it now adds eraMoon98's error of several km to a result that is within a few tenths of a km of DE431. The corrected numbers would come out worse than the raw ones.

One option is to regenerate the reference with an ELP/MPP02 column. That means putting the series into the Python generator, and it gains little. The new series sits so close to DE431 that the whole difference is already small enough to judge the reduction. So for the Moon I treat the series error as zero and check the whole difference. The Sun keeps its eraEpv00 correction, which is still the series the library uses. I want one place to make this choice, not a ternary at each call site, so I add SeriesError() on DistanceCase. It returns 0 when Body == 0 and SeriesKm - GeoTrueKm otherwise. ReductionDifference, the failure message in CheckBody and the three geometric tests all go through it, so they cannot disagree.

For the bound, my figures for ELP/MPP02 plus the station reduction against DE431 are about 0.27 km at worst and 0.10 km RMS. A worst-case limit alone can let a systematic drift through as long as no single case crosses it. So CheckBody takes an RMS tolerance as a new last parameter and checks sqrt(sumSquares / count) against it after the count assertion. The default is 1e9, so the Sun calls behave as before. The Moon's whole check becomes 0.5 km worst and 0.2 km RMS. That leaves margin over the measured figures but is far below eraMoon98's level, so a return to the old series or a dropped light-time correction would fail. I rename the test to match, and the file header comment has to explain why the Moon's series column is ignored.

MoonReductionWithinHalfAKilometre now checks the same difference as the whole one, because the Moon's series error is zero. I keep it and note this in its comment instead of deleting it. If the Moon ever gets a usable series column again, it has meaning once more.

The geometric tests lose their eraMoon98 correction and now compare the raw library distance. The light-time test allows 1.0 km, the zenith/nadir midpoint allows 1.5 km, and the elevation test allows about one Earth radius plus 6 km. A Moon error of a few tenths of a km fits within all of these. They should keep passing while still telling a corrected distance from an uncorrected one, which differ by about 40 km.

Other files move together with this one. The angle tests tighten the Moon to 3″ worst and 0.5″ for 99 % of cases and gain a before-2050 regression check. The slow-ephemeris comments update their timings. The other reference test relaxes its reached distance to 0.05 km, since DE431 and ELP/MPP02 differ by tens of metres. What this file must pin down is the Moon's whole distance within 0.5 km and 0.2 km RMS over more than 100 cases, and the Sun's checks unchanged.